The silent-state struct keeps a second, precomputed copy of the feedback coefficients just for the block calls' round-half-up loop: a pre-shift, a per-tap signed mantissa, a rounding half and a post-shift. All of it follows from the whole-unit coefficients the state already holds, so it makes every state larger and is one more thing to keep in step when preparation changes. The state should keep only the whole-unit coefficients and the yes/no answer on whether ties are impossible. The block loop's results must stay bit-identical.

Today PrepareUnits clamps smallest − 6 into unitsBits. When unitsBits is positive it computes unitsPre as 65 − smallest (or 0). Then, for each tap, it stores unitsNearMantissa (the mantissa, or 2^63 for a zero tap, read as m − 2^64), unitsPost (shift − 64 + pre, or 63 for a zero tap), and unitsHalf (2^(post−1)). While doing this it clears unitsNear if any nonzero tap has ctz(m) + unitsBits ≥ shift. UnitsRunNear then copies those arrays into locals m, half and post, and reads unitsPre. Every value there is a function of unitsMantissa, unitsShift and unitsBits, which the state keeps anyway. That is four fields, three of them per-tap arrays of MaxSilentTaps, carried for nothing.

I want one routine that does the derivation and the tie check together. PrepareUnits calls it with null output pointers, so it only sets unitsNear. UnitsRunNear calls it with its local arrays to fill m, half and post at the start of each block call. Recomputing is a pass over at most N taps with a ctz and a few shifts. That is small next to the per-sample work the loop is there to do. I considered keeping only unitsPre in the state, but that leaves the same duplication for one byte. Caching the arrays lazily would keep the size problem. Sharing a single routine also means the tie test and the form it guards cannot drift apart.

The pre-shift needs care. I plan to derive it from unitsBits as 59 − unitsBits when unitsBits < 59, otherwise 0. When unitsBits is smallest − 6 without clamping, this gives exactly 65 − smallest. When smallest ≥ 65, unitsBits is at least 59, so pre is 0, matching the old rule; the clamp at 62 also gives 0. The clamp to 0 for bits < 1 would give pre 59, but then unitsNear is false and UnitsRunNear is probably never entered, so that value goes unused. I should confirm the caller really skips UnitsRunNear in that case. The per-tap rules stay as they were. A zero tap (mantissa 0, or post above 62) takes 2^63 and post 63. The tie test only looks at nonzero taps. The memcpy still produces m − 2^64 as a signed value. In the routine the check runs before the early continue for null outputs, so both callers compute the same answer. UnitsRunNear ignores the return value and relies on unitsNear having been set in preparation.

In the state, unitsNear moves up beside usable with its own comment. unitsPre, unitsPost, unitsNearMantissa and unitsHalf go away. The comments in UnitsRunNear and NearTap that mention unitsPre should now speak of pre. The declaration has to come before PrepareUnits, because the definition sits next to UnitsRunNear. Anything else that reads, copies or resets those four fields needs a look, probably state reset or copying code. Any other caller of UnitsRunNear should be checked too.

Edge cases I need to keep: n of zero, where the routine returns true; taps with mantissa 0; taps whose post would exceed 62; and a tap whose trailing zeros allow a tie, which must still clear unitsNear. It also matters that m, half and post are filled for exactly N taps, the same count the loop uses.

Tests should pin down bit-identical block output for designs across the range of smallest shift, especially around 65 where pre reaches 0, and at the unitsBits clamps. They should include a design with a zero-rounding tap and one where a tie is possible, so that unitsNear is false and the tie path is taken. unitsNear should come out the same as before for each design.